The published results page carries its style inline, but the Content-Security-Policy it is sent lists style-src twice, 'self' first, and browsers obey only the first. The page therefore shows unstyled. It needs one policy that allows its inline style and still loads nothing from elsewhere.

Today the after-handler takes the fixed kCsp string for every page and, when req.path is "/results", appends "; style-src 'unsafe-inline'". That leaves a single header holding two style-src directives. Browsers keep the first one they meet and ignore the repeat, so the results page still gets style-src 'self' and its inline style is blocked. The existing check that a handler has not already set the header is fine and stays. The fix is to build the policy with exactly one style-src value. I plan to replace kCsp with a ContentPolicy(bool inlineStyle) function that puts 'unsafe-inline' or 'self' in that slot and leaves img-src, form-action, frame-ancestors and base-uri as they are. I prefer this to patching the string by search and replace, which would be fragile.

The test on the stored logs should fetch /results and check that the body still matches. It should also assert that there is exactly one Content-Security-Policy header, that it contains "default-src 'none'; style-src 'unsafe-inline';", and that "style-src 'self'" appears nowhere in it.